Saving settings that give every member a new end date writes datos.rpt first and only then updates the members in the database. If the program is killed or the machine stops between those two writes, the file holds the new membership period but the members keep their old dates, and nothing ever repairs it. The next start should finish the job. It should set the date the file asks for at that moment, since another desk may have moved on. If the start cannot set it, the user should be told which date and why, and a later start should try again.

Today `guardar` takes the datos.rpt lock, reads the file as it is now, applies its own change, and writes it back. Then, when a `baja` date comes with the save, it runs `UPDATE SOCIOS SET BAJA = ?` in a transaction. If that update throws, the file is written back to the previous settings, so the two halves stay consistent. A clean failure is covered. A process that dies after the file write and before the commit is not. The file then says the new period while SOCIOS says the old one, and no later code can tell that anything is missing.

The fix I want is to make the file itself carry what is left to do. The new settings and the pending end date go into datos.rpt in a single write, riding in item 21 after HayDatosDemo's one character so older readers still see 25 items. Then the members are updated, and then the mark is cleared with a second write. I could keep the mark in a separate file, but that is a second write that is not atomic with the settings, and it opens exactly the gap I am closing. I could update the database first, but then a failed file write leaves members changed under old settings. The lock stays held until the members have their date. That way another desk's own save, or its start finishing this one, comes after and never in between.

At start, a new step (probably called from the startup sequence, which still needs wiring and a look) checks whether the settings it loaded carry a pending date. If they do, it takes the lock, rereads the file, and acts on what the file says then, not on what the start read. Three outcomes matter. The mark may be unchanged, so that date is set. Another desk may have finished it already, so the members are left alone. Or another desk may have saved a later date, so that later date is set. In every case the file ends without a mark, and the in-memory settings too.

Some edge cases need care. A different desk saving an unrelated field, such as the currency, must not drop the mark. Since `guardar` starts from the current file and changes only its own fields, the mark should survive, and I want a test to prove it. The clearing write after a successful update can fail. Then the mark stays, and the next start simply sets the same date again, which does no harm. When the member update fails inside `guardar`, the file goes back to the old settings, and that must also mean no mark.

If the start cannot set the date, it returns a failure. The text starts with message 1216 filled with the date as the settings write it, for example "5/6/2005", and goes on with the engine's reason. The mark stays in the file and the members are untouched.

In this test file I extend the existing save tests so they also check that the mark is empty after a full save and after the file is returned. I add a table test for the three start cases, with a second desk saving "libras" in between. Each case checks the members' dates, `DiasPrestamo` 21, the currency, and an empty mark both on disk and in memory. A failure test uses a trigger that aborts updates on SOCIOS.